A chart built from the results grid decides for itself whether the shown value is a table, and that test can disagree with the grid's own view. For a keyed table, the chart also keeps only the whole value, not its key and value halves. Charting should accept exactly what the grid treats as a table and keep both halves.

Right now ChartTable::fromGrid inspects the shown K by hand. It accepts a plain table (XT), or a dictionary (XD) with n == 2 whose first element is a table, and otherwise returns an empty ChartTable. That duplicates shape knowledge the CKTableRenderer already has through firstTable() and secondTable(), and the two tests can drift apart. The hand test also only checks the key side of a keyed value. I'd rather the grid be the single authority, so the guard becomes an empty grid, no shown value, or no firstTable(). Then I take counted references to the tables with r1 into new owned members next to value. The key half of a keyed table then stays reachable without picking the dictionary apart again.

For a plain table, secondTable() is probably null, so I only fill second when it isn't. The ChartTable declaration needs the two new owning members. Consumers that now dig into value may want to use them instead, which still needs a look. Tests should pin down four cases: a plain table fills first and leaves second empty, a keyed table fills both, an empty grid gives an empty result, and a non-table value gives an empty result.